The checksum cache believes whatever its on-disk store says. If the store file, or the folder it lives in, belongs to someone else or can be written by other users, rows written there by anyone else could make two different files look like a group of duplicates. A symbolic link put where the store should be is also followed to wherever it points. Separately, the rule that skips recently changed files measures from when the digest is stored, not from when the read began. I want untrusted stores refused with a clear reason, and the settle rule tied to the read's start.

Today `OpenStore` calls `PrepareFolder` and then `PrepareFile`. `PrepareFile` uses `stat`, so a link in the store's place is followed. It accepts any regular file it finds there and only creates one, mode 0600, when nothing exists. `sqlite3_open_v2` then opens the path with plain read-write flags. Nothing checks who owns the file or its folder, or whether others can write to them. Yet a matching row is enough for `Find` to return digests that decide which files count as equal, so the store has to be the user's own.

The check I want is small: the owner must be `geteuid()` and neither the group-write nor the other-write bit may be set. I apply it to the existing store file and to its folder, and I give a separate reason for each failure. For the file itself I switch to `lstat`, so that a link is refused and named as a symbolic link instead of being followed. Creation gains `O_NOFOLLOW`, and the SQLite open gains `SQLITE_OPEN_NOFOLLOW`, so a link that appears between my check and the open is not followed either. For the folder I use `stat` on `FolderOf(file)` with its trailing slash removed. When the result has only one character, such as "/", I leave it as it is. A folder with no slash comes back as "./", which becomes "."; that needs no special case. I could fold these checks into `PrepareFolder`. Keeping them in separate steps leaves creating the folder apart from judging it, and the folder gets judged even when it already existed.

The settle rule in `Store` currently compares `NowNs()` at store time against the later of the key's mtime and ctime. For a long read that is the wrong clock. A file changed just before its read began can pass the check once hashing has taken more than `SettleNs`. But the danger is a write landing in the same clock tick as the key was taken, and that depends on when the read started. So `StoreFirstBlock` and `StoreWholeFile` take a `readStartNs` from the caller, and `Store` measures from that. The header comment on `SettleNs` needs rewording to match. Every caller has to change to record a start time before reading, and I still need to find them all.

Some of this overlaps with other files, so I am moving shared helpers into common places. The wall clock is read through `WallClockNs` instead of the local `NowNs`. Keys are built from `FileStamp`, which also carries the change time, rather than from a `stat` template. `CacheKeyOfPath` goes through `ReadFileStamp` and keeps only regular files, as before. `CacheKeyOfDescriptor` and `ChangeTimeNsOfPath` are dropped. Whatever still uses them probably needs to read a stamp instead, and I need to check each use.

As for edge cases, if the file exists but is group-writable from an old umask, the store is now refused, not repaired. That is deliberate: the reason names the path so the user can fix it or clear the store. A store owned by root while running under sudo with a different effective user is refused as well. And if creating the store hits `EEXIST` because another process made it first, I still need to check how the code after creation handles that case.

The tests should cover each refusal: a store that is a symbolic link, a store file with mode 0660, and a store folder with the group-write bit set. Each should fail to open and give its own reason. A fresh store should still open under a private folder. For settling, a store call whose read start falls less than `SettleNs` after the file's change time should write nothing, even when the wall clock is far past that point. A read start well after the change should be stored.